Embedding fonts at the end of a PDF export is slower than it needs to be: they use a heavier zlib level, and that time buys only a few hundred bytes. Fonts should compress faster. Embedded images, which shrink much more at the heavier level, should stay as small as they are now.

Today kFontCompression is 6, and it is used for more than fonts. The image path in PdfWriter::Impl passes it to putStream for both the pixel stream and the DeviceGray SMask built from the alpha channel. Fonts are subset and compressed after the last page, when there is nothing else left to overlap with, so level 6 shows up directly as extra time. It saves only a few hundred bytes of a typical print, and about a kilobyte on a 600-page one. Pictures are different: they compress far better at 6, and they are written as they are drawn, alongside the layout.

So I can't just lower kFontCompression, because that would quietly make images larger too. I am setting the font level to 1, matching kPageCompression, and adding a separate kImageCompression at 6. Both image putStream calls switch to the new constant, so image output stays byte-identical. Any other callers of kFontCompression still need a look. A test should check that image and mask streams are unchanged in size and that font streams still decode correctly.